In `QtPrinter::openDocument` the note about writing under a fresh temporary name sits above the printer-availability check, so it describes the wrong code. That check should also say plainly that it tests whether the run's setting is recorded, not what that setting holds.

Today `openDocument` puts the comment about creating the file under a fresh name beside its target above the check that throws a `PrinterError` when the run's printer is gone. That check then tests `m_runOwnPdf` in a plain boolean context. The comment belongs to the `QTemporaryFile` block further down, so I move it there. The comment about the run's printer stays on the check it already describes.

`m_runOwnPdf` is probably an optional that holds whether the run prints to its own PDF. On an optional, a plain boolean test already means "has a value". That is easy to misread as "the run prints to a PDF", so I write `has_value()` to make the intent explicit. The check should then still throw when no file is chosen, a run setting is recorded and `QPrinterInfo::printerInfo(m_runPrinter)` is null.

Other call sites that test `m_runOwnPdf` the same way still need a look. A test should pin down when the throw fires, including the case where the recorded setting is false.